Pages that scroll are tied to a custom scroll-area class, which bundles basic scroll setup with extra page behavior. That behavior should be reusable on its own, and pages should be able to use an ordinary Qt scroll area without losing how they look or lay out today.

Right now `PageFrame` inherits from `PageScrollArea`, `RoutesPageView` builds a `PageScrollArea` directly, and the overview page includes its header. Other pages also rely on that class. Its constructor probably does two jobs. First, it sets up the scroll area: no frame and a resizable widget. Second, it adds page-specific sizing behavior that only works if you use or subclass it. I want to move that extra behavior into a standalone helper in grow_before_layout.h that any page can include. Each page then uses a plain `QScrollArea`. This is better than keeping a thinner `PageScrollArea`, because the subclass hides setup that each caller can state in two lines.

The risk is losing what the base class did. `PageFrame` and `RoutesPageView` must each set `QFrame::NoFrame` and `setWidgetResizable(true)` themselves. Without these, a frame appears and the content stops stretching to the viewport. `PageFrame` keeps its scrollbar policies as they are: vertical always on, horizontal always off. The `PageFrame` header has to include `<QScrollArea>` and change its base class.

Any remaining users of page_scroll_area.h still need checking before the class can be removed. A test should check that both scroll areas have no frame and a resizable widget, and that `PageFrame` keeps its scrollbar policies.